Several beam test files each build a `beam::Inputs` by hand, as a twelve-field aggregate. The same boilerplate appears in every copy: load mode Total, E of "205000", allowable stress "160", `KekkaZero()`, and a cast for the load case. If the struct changes, every copy breaks, and readers have to count positions to see which values differ. The fixtures should state only what varies: structure, load case, load, span, L1, Z, I and unit weight. Also, the end-condition loop in the curve-shape test reads awkwardly.

Right now the `check` helper in this curve test returns a braced list in field order: structure, a cast load case, `LoadMode::Total`, 1600, 2000, 800, "10", "1000", "205000", "10.3", "160", `KekkaZero()`. The sheet-arithmetic test and the formula-routine test repeat the same pattern with their own numbers. The E, allowable stress, mode and result object are identical everywhere. I'll move the construction into one shared helper, `beamtest::steel`, in a test header `steel_beam.hpp`. Its parameters are only the values that differ: structure, int load case, load, length, L1, and the Z, I and weight strings. The steel constants live in one place. I'm using a free function rather than a fixture base class because these helpers are plain functions returning `Inputs`, and a base class would force a change to every TEST declaration. Each helper keeps its local name and its own defaults, for example `l1 = 600` and `tipLoad`'s defaults, so the call sites don't change.

In `ShapesKeepTheirEndConditions`, the loop currently computes `mEnd` and `dEnd` up front, even when only one of them gets checked. I'll inline the front/back choice into each `EXPECT_NEAR` and brace both conditionals so they read the same way. The assertions, tolerances and messages stay the same. The test suite itself is the check: every existing expectation should still pass with identical inputs. That holds only if the helper sets E to "205000" and the allowable stress to "160". I still need to verify that.